The UI kit's buttons and image-drawing helpers each quietly reach for their own rendering resources, so in tests there is no way to hand them an isolated cache, and widgets that take an animation clock do so through an awkward trailing-parent order where callers must pass nullptr just to reach the clock. I want every kit button (primary, glass, dark, back, lobby, destructive) and the screens built from them to receive the clock and the shared rendering cache explicitly, with the parent last and optional, and the kit button tests updated to construct them that way.

Right now the kit button tests build VocalytePrimaryButton with a cue, title, symbol, colour and action, then nullptr for the parent, then the ManualAnimationClock. VocalyteDarkButton is made the same way, with nullptr then clock. VocalyteGlassButton and BackButton take no clock and no cache at all. So the drawing of symbols, artwork and glass surfaces probably goes through some shared cache that the caller cannot supply. The nullptr placeholders exist only because the parent sits before the clock. That is noise, and it makes it easy to pass the arguments in the wrong order.

The fix is to make the dependencies explicit and put them first. Each widget takes the clock and/or a RenderCache& by reference, with the parent last. Elsewhere this is already happening. WinnersView now takes clock, cache, then parent. BattleLobbyControl, LobbyButton and DestructiveButton take rig.clock and rig.cache. ExitConfirmation forwards its cache to ExitCard, VocalyteGlassButton and DestructiveButton. The gallery sheets take a RenderCache& and pass it to AvatarImage::paint, symbols::draw and images::drawFit. I could have hidden the cache behind a global, but that brings back the very thing I want gone: tests could not isolate it. Threading it by reference keeps ownership with whoever creates the screen.

In this test file, PrimaryButtonTest gets a RenderCache member, declared before the button so it outlives it, and passes clock then cache with the parent defaulted. In the silent-buttons test I create a ManualAnimationClock and a RenderCache locally. The glass button and the back button get the cache. The dark button only gets the clock, which matches how WinnersView builds it. The hover-scale tests also declare a RenderCache. It is unused for now, since neither VocalyteDarkButton nor HoverScale take one. That is harmless but worth a look later. Declaration order matters: the clock and cache must be declared before the widgets that hold references to them, or destruction could touch dangling references.

The tests should keep pinning down the behaviour, not the wiring. Clicking the glass, dark and back buttons still runs each action exactly once. The primary button still records "cue" and "action" in order. The dark button's hoverScale factor starts at 1.0 and grows while hovered under the manual clock. Other constructors still using the old parent-before-clock order need a sweep.